When FFmpeg exits with status 0, the run counts as successful, even if the file it wrote is shorter than the clip. That happens when FFmpeg stops early, or when a download was cut off and its header still claims the full length. In that case the short file replaces whatever was already at the target, and the user is told the job is done. A run whose output falls short of the expected length, or lacks a stream it should have, should fail with a clear reason. It should also leave any earlier file at the target untouched.

Today the command-line path in RunInFolder returns FFmpeg's status, and when it is 0 it goes straight to partial.Commit. The reencoder's Work does the same through CommitPartialOutput. Nothing compares what was written with what the clip promised. A truncated source whose header still claims its full duration therefore gets committed as a complete result. So does an FFmpeg that quits early with no complaint. The plan already carries the clip's frame count and fps, so the expected length is known before encoding starts.

I'll put the check in mediainfo as CheckOutputFile, driven by an OutputExpectation. It holds the video and audio flags and an optional length in seconds. Probing belongs in mediainfo, which means the layering rules must allow encoder and reencoder to depend on it. BuildFfmpegRun fills run.expected from !audio_only, has_audio and FramesToSeconds. The reencoder builds its expectation from the spec and the plan, trimming by stop_ms and start_ms. If the start is at or past the end, the length is left empty. The check runs after a status-0 exit and before commit. On failure the partial file is discarded and the message returned, so the earlier file stays. I considered trusting FFmpeg's stderr or its frame counter instead, but the faked FFmpeg in the test raises no complaint. Only probing the finished file catches both ways of falling short.

The front test should pin down two cases. In the first, a wrapper FFmpeg adds -t 0.4 before the output argument, and the run must report "output is 0.4 s long, expected 3.0 s (the source may be damaged)". In the second, a source is halved with resize_file and runs with the real FFmpeg, and only the "expected 3.0 s …" part of the message is matched. Both cases must exit 1, leave "earlier output" at the target, and leave no hidden files behind. The component test gets a matching case for a 4 s cut clip.